When the token file cannot be located at start-up, the program exits with status 101 from deep inside wiring. That skips log shutdown and normal teardown. It should fail cleanly through the normal path, keep status 101 and flush logs. Workers should also stop while the window still exists, so the last theme choice is saved and a paste in progress completes. A termination signal should end the program cleanly too.

Right now `wire_up_app` prints the AuthManager error and calls `std::exit(101)`, and it does this after the language fetch thread has already started. Because of that, `run_app` never returns, `shutdown_logging` never receives the export handle, and a thread is still running when the process dies. I'll make `wire_up_app` return a Result. It will create the auth manager before any thread starts and tag a failure with a new `ErrorKind::WiringFailed`. `build_app` passes the error on, and `main` maps that kind to a named 101 constant, so the report still goes to stderr and the status stays the same.

Teardown has an ordering problem. `UiTimer`'s destructor shuts down the controller, but `BuiltApp` only drops the timer after `window.reset()`. So the workers finish after the window is gone, and the window is what holds the last theme choice and serves the paste clipboard. I'll add an idempotent `stop()` that the destructor also calls, and call it before resetting the window. For signals, I'll route them once the application exists, and skip the event loop if one already arrived while the window was being shown. Hide and teardown still run in that case. Tests should pin down that an auth failure exits with 101 after logging shuts down, that calling `stop()` twice is harmless, and that the theme choice made just before closing is persisted.